When an update runs, the launcher window gives no idea how much is about to be fetched. The log's byte total also counts the full file size for files that are updated through a much smaller delta patch, so the figure is too high. Users should see an accurate file count and byte total before the download starts.

Right now `runUpdate` walks the plan, counts every `InstallAction::Download` item and adds `downloadSize(item.file)` to the total. It does this even when `item.patch` is set, although only the patch is actually fetched for those items. It then logs that total and hands `downloads` and `downloadBytes` to `downloadUpdate`. Nothing reaches the UI. I'll keep counting every download item as a file. For items with a patch I'll add `item.patch->size` to the byte total. I'll track the patched count and the full sizes they replace separately, so I can log the saving, and only when at least one patch exists. Removals stay `plan.size() - downloads`.

To expose the figures I'll call `app.setDownloadPlan` with the file count, cast to `uint32_t`, and the adjusted bytes. I'll do this before `downloadUpdate` starts. The snapshot gains fields for these that `resetForRun` clears, plus a `downloadSummary` helper that returns an empty string when there are no files. `downloadUpdate` now gets the patch-adjusted total, so its progress math probably still needs a look to confirm it measures patch bytes too. Tests should pin down a mixed plan: unpatched full sizes plus patch sizes. They should also check that the snapshot values are set before downloading, that they are cleared on a new run, and that the summary uses "file" versus "files" and is empty for zero.